The message server reads each client exactly: first a header of known size, then the payload it announces. Every frame therefore costs at least one read, and a read always waits until its full length has arrived. Clients that send many small frames back to back pay one round through the socket machinery per piece. The endpoint layer should also offer a read that finishes as soon as some bytes are in, reporting how many arrived. It should also let a caller pick up a request that already finished without a blocking wait. The server can then take whatever has arrived in one go and feed it to the client's frame reader.

Today wrl_net_queueio fills the endpoint's read or write request with buffer, length and user pointer and hands it to io_queue. The request completes only once length bytes have moved or the connection breaks. Transfer and wrl_net_waitreadable reuse the same request objects for the blocking calls and the readability wait. No caller can ask for "up to length" instead of "exactly length". Once a request is collected, a caller also has no way to learn how many bytes actually moved. The message server's StartRead therefore queues exactly reader.Wanted() bytes into the reader's own buffer, and every header and every payload needs its own completion.

I give the io request a partial flag. The rest of the logic stays in one place: the body of wrl_net_queueio moves into an anonymous-namespace QueueIo that takes a `some` argument and sets req->partial. wrl_net_queueio passes false. The new wrl_net_queuesome passes true and is fixed to WRL_NET_READ, because only a read has a sensible "some bytes" meaning. The request objects are reused, so Transfer and wrl_net_waitreadable must explicitly reset partial to false. Otherwise a leftover true from an earlier partial read would make a later exact read finish early. wrl_net_done returns req->done, with 0 for a null or closed endpoint.

wrl_net_takedone goes with the io_tcpip side, where the queueing thread now tries the transfer at once. A small write to an idle socket can complete before anyone waits. takedone reads the request flags and acts only when the request is both queued and completed with result IO_OK. In that case io_waitrequest cannot block, because the completion has already been counted. A failed request is left alone, so the core wait still reports the broken connection with its direction and user pointer. A request still pending is also left alone. On the server side, StartRead allocates a double buffer of 2 * kReadBytes, read half by half. FreeClientRecord must free the endpoint before rbuf, because the pending read still points into rbuf. The reader is fed through FeedBytes.

The tests should check several things. A partial read completes with fewer bytes than asked and the right user pointer, and wrl_net_done reports that count. A following exact read over two separate writes waits for all four bytes. takedone collects an instantly finished write, leaving nothing for poll afterwards. takedone refuses a pending read, and it keeps refusing once the peer is destroyed, so that poll reports 5 with the read direction.